The application translates its own text into Chinese or Portuguese, but Qt's built-in dialogs still show Qt's defaults. The standard Cancel and Open buttons and the file dialog captions come out in English whatever language the user picked. These dialogs should use the chosen UI language, with Chinese also covering an unknown setting. Separately, startup asks Qt for high-DPI scaling too late, which Qt ignores and complains about on stderr. A plain start should produce no such complaint.

Today runQuenmorax installs only our own translator, loaded from translationFile(global::language). Nothing gives Qt a catalogue of its own, so strings under contexts like "QPlatformTheme" and "QFileDialog" stay in English. It also calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) after the QApplication exists. Its own comment says Qt no longer applies it there, and Qt complains that the attribute must be set before the application is created. The call does nothing, so I drop it. Drawing already scales by dpiVal.

I'll add a free function, installQtTranslation(app, language), that maps the UI language to a locale. "português" becomes pt_BR. "English" needs nothing, so it returns an empty string. Everything else becomes zh_CN, matching how an unknown language already falls back to Chinese. The function loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. If the file is missing, it warns, deletes the translator and returns empty rather than failing startup. On success it returns the loaded file path. Parenting the translator to the app keeps ownership simple and lets tests find and remove it. It has to be installed alongside ours, after our translator, in runQuenmorax.

Tests: for each language, translating "Cancel" under "QPlatformTheme" and "Open" under "QFileDialog" should give 取消/打开, Cancel/Open, or Cancelar/Abrir. The returned path should be empty exactly for English. Afterwards the test removes and deletes the translators so later cases start clean. That test needs the Qt translation files installed on the machine running it. The executableStartsInAnEmptyFolder test should also check that stderr has no "must be set before" message.